Closing or switching away from the posture picture editor while strokes are still unsaved drops them without any warning. Before that work is lost, users should be asked to save it, throw it away, or cancel and stay where they are.

The Prompt interface offers only message, askYesNo, askOkCancel, input and the file-name dialogs. None of these can express a three-way answer. Mapping "저장 안 함" onto No and "취소" onto Cancel of two separate questions would be clumsy, and so would chaining askOkCancel and askYesNo. So I'm adding a pure virtual askSaveDiscardCancel that returns a small Choice enum: Save, Discard or Cancel. Because it is pure, every implementation has to follow. The real QMessageBox one uses Korean buttons, with 저장 as the default button and 취소 as the escape button, and anything other than a click on save or discard counts as Cancel. The test ScriptedPrompt records the text and returns queued choices, falling back to Discard so existing tests don't block.

The editor's close and switch paths then need to call this with the unsaved-drawing text. Tests should pin down three things. With nothing drawn, no question appears. Cancel keeps the window open. Save stores the strokes before closing.